On a card of around 100,000 files, the results screen stutters while the byte-by-byte pass is running. Each time a batch of the pass's results arrives, the verdict title, the reason line and the card-only header are redrawn, and each redraw scans every file on the card again. It recomputes which kinds of files were checked or skipped and how many there are of each, even though none of that can change during the pass. Frames during the pass should stay short on large cards, with exactly the same wording as today.

Today verdictTitle and verdictReason work only from the report. Along the way they call report.skippedKinds() and checkedNoun, which in turn calls report.checkedKinds(). Those calls probably walk all the files. The card-only header calls kindCounts, which walks every file into a std::map. None of this depends on the pass's results: a fold changes statuses and safe drives, not which files are photos or videos or which kinds were skipped. So this work is repeated on every redraw for nothing, and with 100,000 files it adds up on the GUI thread.

I will add a small value type in the header that holds the skipped kinds, the checked kinds and the kind counts, plus a static builder that fills it from a report. I will also add overloads of verdictTitle and verdictReason that take it. The old signatures stay and just build it on the spot, so existing callers and tests keep working unchanged. Callers that redraw often can build it once per report and pass it in. I considered caching inside VerifyReport, but the report is plain data and is probably copied and folded elsewhere, so a stale cache there would be a worse bug. An explicit value held by the screen is easier to reason about. KindCount has to move above the new struct in the header because the struct holds a vector of it. checkedNoun stays, but now goes through a shared noun-list helper.

Other per-redraw costs sit in the same functions. In the verified branch of verdictReason, report.inScopeFiles() probably builds a new vector of file copies just to find the smallest safeDrives and count the files with zero. I will loop over report.files and skip the ones not in scope. I will track the minimum in an optional so the "no in-scope files" case still gives 0, exactly as the old empty check did. unprovableVolume builds a set over all in-scope files before it looks at the destinations. When every destination reads from the medium, nothing can be unprovable on the backup side. An early return there skips the scan. I believe it gives the same nullopt the rest of the function would, though I still need to confirm that against the set logic below it. It also covers an empty destination list, since all_of is true there. kindCounts can use a flat array indexed by the enum instead of a map. That requires the kinds to be dense from zero up to allMediaKinds.size(), so I will guard the index. A stray value is dropped, which matches today, because the output only ever iterated over allMediaKinds.

The shoots list and the benchmark are being reworked alongside this, so that day headers use per-shoot counts instead of re-deriving them. Whatever owns the verdict strings there should build the kinds when a new report arrives and reuse them across folds. I need to check those call sites.

Tests should pin down that both overloads return identical titles and reasons across the interesting states. These are: all covered with and without skipped kinds, safe to format, deep verifying, and the verified branch where the minimum safe drives is between 1 and the required copies, or where some files have zero. kindCounts must keep the allMediaKinds order and leave out kinds with no files. Out-of-scope and non-media files must still be ignored.

Finally, unprovableVolume must still flag an unreadable source. It must return nothing when every backup reads from the medium, and it must still name a non-reading backup that actually holds copies.